The batch and map tools each set up their own signal handling: they catch interrupt, terminate and hangup, and they ignore SIGPIPE and SIGXFSZ. The two copies can drift apart, and the map copy's comment already says less than the batch one. Both tools should share one definition, so that a closed pipe or a file-size limit is always a failed write and never kills a tool part-way through a file.

Right now the batch `run` builds a `struct sigaction` with `onSignal`, installs it for SIGINT, SIGTERM and SIGHUP, and then sets SIGPIPE and SIGXFSZ to SIG_IGN. The map tool repeats the same block word for word, but its comment is shorter and leaves out the "never dies part-way through a file" reason. Two copies of a policy that decides the exit status (4 on a failed write) will drift. So I'm moving the block into `tb::catchStopSignals(handler)`, placed in the shared batch_run code next to `writeFailure`, which already handles "cannot go on". The full rationale goes in the header comment, once.

Each tool keeps its own `onSignal` and passes it in as a plain function pointer. That way the behaviour of each handler stays tool-specific and only the installation is shared. The shared source file needs `<csignal>`, and the batch and map sources can probably drop it if nothing else there uses it. That still needs a look. The ordering stays as it is: the handlers are installed after help and version are handled and before the run begins. A test should check that a reader closing the pipe early produces status 4 rather than death by SIGPIPE, in both tools, and that SIGINT still reaches `onSignal`.